The console entry point that reads command-line parameters has grown into one long function. It answers the help, version, uninstall and screenshot switches, walks every parameter, pulls option values in short and long forms, applies each run option, prints warnings and errors, then shows the banner and runs the conversion. It is hard to read and risky to extend. I want it split into readable parts while the command line behaves exactly as it does now: the same messages, exit statuses, pauses and window-mode fallbacks.

Today runConsole does everything in one body. It returns window mode for an empty parameter list. It resets the run state and settings and loads the texts, then checks whether the first parameter is a switch that is the whole command. After that it loops over all parameters, collecting an error string, the quiet and pause flags, whether -p came before the failing parameter, and a list of ignored parameters. Inside the loop it works out each run option's value inline and applies it through a large switch. After the loop it prints warnings, reports the error, falls back to window mode when no input was given, and otherwise prints the banner, converts and pauses. The parts are easy to tell apart, but together they make the function long enough that changing one step means reading all of them.

My plan is to keep runConsole as a short sequence of steps and move each step into a file-local helper in an anonymous namespace. The first-switch answer becomes a helper that returns an optional outcome. It needs a trailing nullopt after the exhaustive switch so compilers do not warn about falling off the end. Value extraction gets its own helper, applying one run option gets another, the loop becomes a reader that returns a small struct, and the banner, conversion and pause go into a last helper that returns the status. The loop state that was scattered across locals (error, quiet, pause, pauseBeforeError, ignored) goes into that one struct, so the reader can hand back everything the caller needs. I could instead wrap it all in a class, the way the console conversion code is being reshaped. The state here is small, though, and parsing has a clear result, so a returned struct keeps reading separate from printing without adding member state.

The details I have to keep exactly are these. The short form "-i FILE" has to advance the loop index past the value, so the value helper takes k by reference. The long-only form rejects a value starting with "--", while the short-or-long form rejects anything starting with "-". When a value is missing, the loop must still break before the option is applied. A profile, jobs or on-exist failure sets the error, and the loop condition ends the loop. pauseBeforeError is recorded from pause before each named parameter is handled. Unnamed parameters are pushed to the ignored list without touching it.

The order in runConsole also has to stay the same. Ignored-parameter warnings go out, unless quiet, before the error is printed. The title is set before "Error: ". The key wait happens only when -p came earlier. The window-mode fallback is checked only after errors. The helpers take ConsoleContext by reference, so run state and settings written during parsing are the same ones the conversion later sees. convertWithBanner keeps the null check on ctx.convert, which yields kExitError.

Nothing outside this file needs to change for this. The function's signature and the outcome type stay the same, so callers and the existing console tests should build and behave as they do now.

Tests should pin down the observable edges. They should check that help and version exit with kExitOk, that a short-form input consumes the next parameter, and that "--input=" with no value gives the parameters error. They should cover an invalid jobs value and on-exist words with stray blanks or lower case. Ignored-parameter warnings should be suppressed by -q. A -p placed before a failing option should wait for a key, and one placed after should not. Running with no input should return window mode rather than converting.